The local assistant's error messages still say the model is "included" and tell people to reinstall the app, but nothing ships with the program. llama-server and the model files are installed separately, so these messages send users the wrong way. The messages should say plainly what is missing, failed its check or has the wrong ownership or permissions, and point to the README's "Local assistant" section. Two other problems need fixing. A randomly chosen port can collide with a busy machine's connections and stop the server from starting. If the program is killed outright, its server must not keep running.

The runtime tests pin down the current wording. A missing folder yields "The included local assistant is missing. Reinstall the complete Marrowick app." A digest mismatch yields "The included model failed its integrity check. Reinstall Marrowick." A helpers folder with loose permissions yields a message about an "invalid signature". A failed exchange says "The included local assistant could not complete this request." All of this assumes a bundled model, and none is bundled. The replacement texts say the assistant is not installed and that llama-server and the model files are installed separately. They say that the model files failed their integrity check and should be downloaded again. For the executable, they state the actual rule: a regular file owned by the user or root and writable by nobody else. Each one ends with a pointer to the README's "Local assistant" section. The request failure drops "included". The constants in the message source and the self-test expectation in the switches test have to change in step, and the settings view texts should stop claiming the model is included.

Port choice is the second issue. The start test currently checks a thousand draws of RuntimeConfiguration::randomDynamicPort against 49152..65535. The test fixture never trusted that, though. It overrides configuration_.choosePort with its own freeDynamicPort, which binds port 0 on the loopback, reads the port back and loops until the port is at least 49152. Its comment admits that a random port may meet one of a busy machine's connections, and then the real server cannot start either. That fact argues for fixing the default rather than patching around it in the fixture.

So I'm moving that idea into the configuration as freeLoopbackPort. It asks the kernel for a port the loopback isn't using and drops the override, and with it the socket includes, from the fixture. The fixture then exercises the real default. I'm not keeping the 49152 floor. The new test only requires a port above 1023 and below 65536, and requires that a fresh socket can still bind it on 127.0.0.1. I run that check twenty times. There is an inherent race between probing and the server binding, but a kernel-assigned free port makes a collision far less likely than a random draw. The random-range loop goes away with the function it tested.

The third issue is lifetime. If the program is killed with SIGKILL, nothing in it runs, so the server has to be tied to the program's death by some mechanism the kernel enforces. One trap matters here. The server is started from a request's worker thread and outlives that thread. A parent-death signal is the obvious tool, but it probably fires when the spawning thread exits, not the process. Whatever I use must not end the server when the request thread finishes. The test has to check both halves.

For that test I spawn a separate helper program, whose path comes from the MARROWICK_RUNTIME_KILL_HELPER build definition, so the build has to define it and build the helper. The helper starts a server from a thread, lets the thread end, and writes the server's pid and its temporary root to stdout. I read them through a pipe wrapped in a stdio_filebuf. The test first expects the server to be still alive and then SIGKILLs and reaps the helper. It polls RuntimeFolder::ended for up to two seconds, in 200 steps of 10 ms. If the server survives, the test kills it itself and removes the root either way, so a failure leaves nothing behind.

These tests sit in a second namespace block, outside the LocalRuntimeTest fixture, because they need no shared folder. Needing no fixture, they use plain TEST rather than TEST_F.